The table dataset cannot yet find records the way Delphi-style code expects. Locating a record by field values should work, including case-insensitive and partial-key matches. A miss should leave the cursor where it was. Looking up values from another record should return the requested fields without moving the table. Locating on a closed dataset should fail with a clear error. Filter texts cannot be evaluated yet, so enabling one should make Open fail with a clear message instead of silently ignoring the filter. Ported code relies on all of this.

The test fixture already creates an items table with fields cislo, jmeno, id and poznamka. It appends records and reads fields back, and it checks exception messages through MessageOf. Locate and Lookup on TZDBTable probably either do not exist yet or are stubs. I need a search that walks the records, compares them against the key values with the loCaseInsensitive and loPartialKey options, and keeps the current position when nothing matches. On a hit it moves to the record and fires AfterScroll exactly once. Case-insensitive matching has to handle non-ASCII text such as "VĚC" against "věc", so a plain ASCII tolower is not enough. That probably needs a Unicode-aware fold.

Lookup returns the requested result fields, a semicolon-separated list, as a vector of variants. It returns an empty vector on a miss. It must not change the cursor, so I save the position, search, and restore it, or search without scrolling. The restore must not trigger scroll events a caller would notice. Calling Locate on a closed dataset throws EZDBException with "Cannot perform LOCATE on a closed dataset" and native error 10271. That probably matches an existing closed-dataset error code and still needs a check.

For filters, the simplest honest behaviour is that Open fails when Filtered is on and a filter text is set. The error is EZDBException "A filter text needs the expression layer, which is not available yet", native error 30900, and the table stays inactive. Ignoring the filter would return wrong rows. The test pins down the hit and miss positions, the scroll count, partial and case-insensitive matches, the Lookup results and its unchanged cursor, both error messages, and Active() being false after the failed open.